The Windows open/save dialogs for settings files need to show only the current product's files, Halvane (*.hlv) or Glimra (*.glm), with an "All Files" fallback. The settings file type code also needs to match the product. Today this per-product choice is not pinned down, so a build can offer the wrong extension or label files with the wrong type.

The settings-file tests cover saving and permissions, but nothing checks what the file dialogs offer or which file type code a settings file gets. I want the filter text and the type code to follow the product flag, kProductIsHalvane from entry/product.h. The Windows filter format is easy to get wrong. It is pairs of zero-terminated strings, and the last pair is followed by a second zero byte. So it cannot be a plain C string. It needs an explicit size, which means kSettingsFileFilter goes with kSettingsFileFilterSize.

The test builds the expected bytes as a std::string with an explicit length, 49 for Halvane and 48 for Glimra, so the embedded zeros and the final double zero are counted. It compares them against the exposed buffer and size. It also checks that kSettingsFileType equals FourCC("HLV ") or FourCC("GLM ") to match. I put it in its own anonymous namespace as a plain TEST, because it needs none of the fixture's temporary files. The settings-file header probably still needs to declare these constants and pick them per product.